Copying or moving a single file still sets up the full worker pool, sized by workerCount, even though a lone file is copied directly on the calling thread and never uses the pool. That setup is pure overhead on the most common small transfer, so it should be skipped.

Today Transfer::run always calls workerCount for the destination device and resizes mPool to that many threads, with a queue of kQueuedPerThread per thread. It does this without first checking srcSt for whether there is anything to hand to the pool. Only the files inside a folder are batched to pool threads. A single top-level file is copied by the thread running run, so for that case starting the threads is wasted work. I will make the resize depend on S_ISDIR(srcSt.st_mode). I will also record mOneItem as the opposite, so later code can tell that the transfer is one plain item and that the pool was never sized.

The risk is any path that touches mPool when the source is not a folder. The folder walk calls mPool.threads() to bound how many folders it leaves unfinished, and it also waits on batches. I still need to check that neither is reached for a file or symlink, and that an unsized pool reports sane values. A test should copy and move a single file, on the same device and across devices, and show that the result matches and no pool threads were started. Folder copies should behave as before.